In the Optional Features and DTMF settings windows, pressing Enter while a check box has focus does nothing: the focus stays put. Everywhere else in these form-style windows Enter moves on like Tab, and the dialogs already behave this way on check boxes. Enter on a check box or option button should move the focus on and leave the box as it was, so keyboard entry works the same in every window.

Right now EnterMovesFocus::Install skips every QAbstractButton, on the grounds that Enter presses a button. That is true for push buttons, but check boxes and radio buttons do nothing with Enter, so the keypress is simply lost there. InstallEnterMovesFocus in the dialog support code works around this by calling Install and then attaching the same filter to each QCheckBox and QRadioButton itself. Windows that call Install directly, which is probably how FrmOptFeatures and FrmDTMF set themselves up, never get that extra step. I could repeat the workaround in each editor, but the rule belongs in Install. It should skip only buttons that are neither QCheckBox nor QRadioButton. Then the dialog helper can go back to calling Install alone, and the header comment should say that check boxes and option buttons are covered and push buttons keep Enter.

The filter already discards Enter after moving the focus, so a check box's state should not change. The test has to pin that down along with the focus move. For each of the two windows it shows the window active, focuses a known box (Check1_0 in options, Check1 in DTMF), and sends Return. It then checks that the box no longer has focus and that its checked state is unchanged. At the end it confirms that the workspace's VoxTone and SideTone are still 0, so nothing was written to the document.